The launcher gives the player no way to cap download speed. A player on a shared or slow connection wants to set a limit in bytes per second, or none. It should apply at once, including to a transfer already running, and work from whatever thread calls it.

The downloader already has a receive-rate cap, maxBytesPerMs, but it is a plain double with default 0 that nothing in CLauncher sets. CLauncher has no place to hold a player's limit. Setting it only before a transfer starts is not enough, because the player expects a change to take effect mid-download. So the downloader's field has to become std::atomic<double>, and its comment should say another thread may change it during a transfer. The code that reads it during a transfer probably needs a look to be sure it reloads the value on each pass rather than caching it at the start.

In CLauncher I keep the player's value in bytes per second as a std::atomic<std::uint64_t> speedLimit_. That way SpeedLimit() can read it from any thread without taking verifiedLock_ or touching the view-thread-only state. SetSpeedLimit stores it and writes bytesPerSecond / 1000.0 into the downloader, with 0 still meaning no cap. A test should check that 0 leaves the download unthrottled and that a new limit set mid-transfer slows the rate without a restart.